When the program starts, it does not say whether the history is behind. It gives no sign that draws have already been held and not yet entered. The views also have no access to draw dates. The start should compare the history with the current time and show on the status line how many held draws are missing. Views should get each draw's date, either from the stored dates or, failing that, from the draw rule. That way a user sees at once that entry is needed.

Today `MainWindow::load` and `finishStart` set `started_` and return, and nothing looks at dates. `drawDateOf`, which the view host interface now asks for, has no source behind it. I'll add one helper that both start paths call. It reads the stored details through `readStoredDetails(database_)` and builds the window's `DrawCalendar` from their stored dates. At start it also works out `historyDates` against a clock and puts `missingDrawsText` on the status bar when that text is non-empty. Reading the details may throw, and the path may be empty when a history is loaded in memory. Neither case should stop the start, so I catch the exception and fall back to empty details, which leaves only the rule's dates.

The clock is read once, through `localMomentNow()`, unless `setStartClock` has already set it. That lets a test pin the moment. `adoptReloadedHistory` calls the same helper with `atStart` false, so a reload refreshes the calendar without posting the status message again. The `rumone-db dates` command probably uses the same `historyDates`. A test should build 40 draws with only draw 40 dated 1995-04-07, set the clock to 1995-04-14 21:00, and check the exact status text saying two draws are missing. It should also check that the entry view shows the stored date plainly and the rule's date marked as estimated. The prediction labels now carry dates, so those expectations change as well.